The help text of the `addresses` command is written in English only. The rest of the program's messages can now appear in either the system's language or English, chosen at startup. Its subcommand description and option help should follow that same language choice, so users see consistent help.

Right now the `addresses` subcommand passes literal English strings to CLI11: its description, the PROJECT option, the `--csv` flag and `--data-dir`. The shared message header is becoming bilingual, with each fixed message a `Text` holding both forms and `.str()` returning the one for the language chosen at the start of the program, while the functions that build messages choose theirs through `Pick`. These hard-coded strings sit outside that table, so a user on a Chinese system would see mixed languages in `--help`.

I'll include the messages header and replace each literal with a `msg::kHelp...` entry called through `.str()`. The `--data-dir` text is the same across commands, so I reuse a common `kHelpDataDir`, as check, new and render also do. Calling `.str()` inside `attach` means the language must already be chosen before subcommands are attached. I still need to check that ordering in the startup code. A test should render `addresses --help` under each language and check the expected wording appears.